Three things in the optimal-parameters code need fixing. Reading the optimal file allocates and fills a large scratch buffer on every call, although only a bounded prefix of the file is ever kept. Removing a symbol's records erases each record from the whole text in turn, so a file full of one symbol's records is moved once per record. The best-parameters page also inserts the symbol into the HTML as it is, so a symbol containing markup characters breaks the page. The same text and records should result, with less work, and the symbol should show as plain text.

ReadOptimalFile currently builds a vector of kOptimalReadBuffer zero bytes and calls ReadFileChunked with kOptimalReadChunk and kOptimalReadStop. It copies the returned count of bytes into file.text and marks the file complete when its size is no larger than that count. The chunked read stops once it reaches the stop size, taking whole chunks. So the most it can return is kOptimalReadStop rounded up to a multiple of kOptimalReadChunk. I can compute that limit at compile time and read a prefix of that length straight into file.text. A static_assert that the limit is below kOptimalReadBuffer keeps the old buffer as an upper bound. I also want to check that the prefix reader reports a missing or unreadable file the way the old negative count did. Then exists stays false, and completeness is judged against file.text.size().

RemoveOptimalRecords finds each RecordKey occurrence and the next kRecordMarker after it. It erases the span between them and searches again from the same place. Each erase shifts the whole tail, so removal is quadratic in the number of matching records. I'd rather copy the kept parts once into a new string than try to batch the erases in place. The new string takes everything from the last copied position up to each record, and then the remainder. After the erase, the old search restarts at what had been the next marker. Searching the unmodified text from `next` is therefore the same walk, and neighbours still keep exactly one marker between them. A record with no later marker still ends the loop and stays in the text. When nothing matches I return early and leave the text untouched, so the common case costs no copy.

On the page, cell[400] is the symbol and is only ever shown as text, so it goes through AppendHtmlEscaped. The other cells are left as they are here. The back-test and daily report pages get the same treatment for their symbols and dates. Dropping the vector leaves <vector> unused, so that include goes.

Tests should pin down that removing several adjacent records of one symbol leaves the others in order, each separated by exactly one marker, with the right count. A final record without a following marker should remain. A file longer than the limit should read back its prefix with complete false, and a short file should read whole and complete. A missing file should give exists false. A symbol containing <, > or & should appear escaped on the best-parameters page.